A folder download has no depth limit today. If a server's listings keep reporting subfolders without end, for example through a folder that leads back into itself, the download keeps queueing ever-deeper folders and builds ever-longer local paths. The download should stop descending past the same maximum folder depth the listing code already uses, so a hostile or looping listing cannot make it run on without end.

Right now `FolderDownload::queue` takes the parent's relative path as a string and returns false only when `localPathOf` refuses the name. Nothing bounds how many levels get queued, so a tree that never ends below the dropped folder keeps going. To fix this I'll have each queued `Folder` carry a `depth`: 0 for the dropped entry, parent's depth plus one for each subfolder. I compare it with `kMaxFolderDepth`, which is already in FolderListing.h, so the header needs that include. Counting depth is simpler and more reliable than working it out from slashes in `relative`. I'm splitting `queue` into two overloads. The one for the dropped entry has no parent. The one for subfolders takes the parent `Folder` itself and no longer a string. A static `holdsTooDeep(folder)` returns true when `depth >= kMaxFolderDepth`, and the session code can check it before listing a folder whose children would be refused.

The callers that passed `top.relative` have to pass the `Folder` now, and the existing FIFO test changes the same way. A new test should queue from the top one level at a time. Up to `kMaxFolderDepth` each queue succeeds and the depth matches the level. At the limit `holdsTooDeep` turns true, the next queue fails and leaves the list empty, and `relative` equals the name followed by `kMaxFolderDepth` copies of "/d". The window code probably still needs a look so that it stops descending cleanly when it reaches the limit.